Opening a measurement file saved as UTF-8 but damaged, with invalid byte sequences or a character cut off partway, does not fail clearly. Today the readers only report a UTF-8 character that CP949 lacks. A damaged UTF-8 file should also make the read fail, the set should be left empty, and the user should be told which line is at fault. Without this, names and texts can change silently. The measurement, control-point and project readers should all report this the same way. Heads read from the file should be kept as they would be saved.

Right now `read_measurement` asks `detect_text_encoding` for a bare `TextEncoding` and hands it to `Reader`. `Reader` passes it to `LineSource`. The only early end that `LineSource` reports is `lacking()`, a CP949-missing character that `fail_for_lacking` turns into `ReadProblem::LacksCharacter`. Detection is now becoming a judgement that can also say "UTF-8, but damaged", so I change `Reader` to take a `const TextJudgement&`. `LineSource` now reports a general `EncodingFault` through `fault()`. I rename `lacking()` to `encoding_fault()` so the accessor does not suggest there is only one cause. The fault carries its own line, problem and detail, so `fail_for_encoding` can copy them without knowing which case it holds. That is simpler than adding a second branch next to `fail_for_lacking`. Like before, a fault overrides whatever `run()` returned, and the set is cleared.

The control-point reader and `ProjectReader` get the same treatment, so all readers fail in the same way. `problem_text` also needs wording for `NotUtf8` and `CutUtf8` that names the line, which `names_its_line` decides.

Separately, when the head changes in `observation`, I call `survey_detail::keep_as_saved(head_)` before `heads_.find_or_add(head_)`. My understanding is that it probably brings the head to the form a saved file would hold. That way the deduplicating lookup compares heads as they will be written, and the in-memory set matches what a save and reload would give. I still need to check exactly what it trims in record_lines.

Tests should pin down several things. A file with an invalid UTF-8 byte fails with `NotUtf8` and the right line number. A file that ends in the middle of a multi-byte character fails with `CutUtf8`. A character CP949 lacks still fails as before. In each case the set ends up empty. A valid CP949 file, including the Hanja-plus-extended-syllable byte pattern that could pass for UTF-8, must still read normally. Two heads that differ only in what saving drops should share one index.